The world-run benchmarks report a records_MB figure that is supposed to show the memory the level's own records take during a run. Today each bench has to choose where that count starts: before the first frame or after it. Neither choice is right. Whatever the GL's rasteriser threads keep or give back while drawing frames ends up in the figure, so the number partly tracks the scenes drawn and not the level. The tower stations run is the plainest case. records_MB should count only the level's growth, and the frames' share should be reported on its own.

Right now the runner takes a WorldRun_Records argument. With WorldRun_RecordsBeforeFrame it reads HeapInUse() before drawing the untimed first frame. With WorldRun_RecordsAfterTimings it reads it after. Report() then gives records_MB as the heap now minus heapAtStart, with the start clamped with std::min so the unsigned subtraction cannot wrap. Every timed Draw() inside Step() changes the heap too, because the GL's rasteriser bins grow with the scenes they draw. Sometimes they also shrink. TowerStations probably moved to the before-frame baseline because the GL let go of memory later and its figure came out short. That only swaps one GL effect for another.

The fix I want is to measure the frames directly. In Step() I'll read the heap just before Draw() and just after it, and add the difference into a double frameHeap. The difference can be negative when the GL frees memory, so it has to be signed. Report() subtracts frameHeap from the total growth. With that in place the baseline can always sit after the first frame and the room for the timings. The enum and the constructor parameter go away, the comment in the header moves onto the constructor, and all five benches drop the argument. The old TowerStations comment about taking the heap before the frame no longer describes what happens, so it needs rewording.

The std::min clamp has to go. The result is now a signed double, and a slightly negative figure is honest. Clamping to zero would hide the case where frames and records net out below the start. Reading the heap around Draw() is untimed relative to the frame clock? No: the read before Draw() falls after frameBegin and the read after falls before the end clock, so both reads are inside the frame's wall and CPU timing. HeapInUse() probably costs little, but that still needs a look. I'll also report frames_heap_MB so the GL's share stays visible.

A test should check that a run with no level allocations reports records_MB near zero even when Draw() allocates. It should also check that frames_heap_MB picks up memory freed during frames as a negative value.